Today diskpack always writes the new volume image over VOLUME whole, even for a small edit such as adding a file. For edits that allow it, diskpack should write only the changed bytes in place, ordered so that an interrupted write cannot leave a broken volume. Compaction, a body that moves, or a new volume should still be replaced whole.

Right now main hands run->image() straight to edit.replace, so every edit rewrites the whole file. For an add or a rename, only some free blocks and one block of the header and directory actually change. I want a pure planner declared next to volumeTooLarge(), in the run header. It takes the volume as read and the new image and returns the byte ranges to write, or nothing. Keeping it apart from the file I/O lets it be tested on plain buffers.

The plan is safe only under these conditions. No block claimed by a directory entry of `before` may change; a block past the end of `before` counts as changed. Exactly one block below directoryEnd may change. The directory offset and end must stay the same, and the image must not shrink. An edit that changes no header block is also refused and falls back to a whole write. The body runs come first, merged where adjacent, and the directory block goes last. I also record how many bytes of the header and directory were read, so the writer can check they still stand before it begins. Tests should cover an add into free space, a grown file, a change to a claimed body, two header blocks changing, a moved directory, and a shrunk image.